The benchmark reports only wall-clock time for exporting the figure. On a busy machine that number is mostly time spent waiting, so it says little about the work the export actually does. Alongside the wall time, I want the export's processor time counted across all threads, so the real cost can be compared between runs.

Right now the loop over `runs` starts a `QElapsedTimer`, calls `zefra::exporter::exportProject` into a fresh `GifImage` with a private `GlyphCache`, and records `clock.restart()` into `exporting`. It then times `saveToBytes()` into `sizing`. Both are wall times, and "of which the export" is reported from the first of them. When other processes compete for cores, that figure grows with scheduling delay rather than with the export's own work. It also cannot show whether the export spreads its work across threads.

I'll take `std::clock()` right before the image is constructed and again right after `exportProject` returns, convert the difference to milliseconds through `CLOCKS_PER_SEC`, and push it into a new `exportingCpu` vector. This needs `<ctime>`. The extra report line goes next to the export line. I chose `std::clock` because it is the simplest portable process-time measure, and a `QElapsedTimer` cannot provide one. The catch is that some platforms, probably Windows, give wall time from `std::clock`, so the "all threads" claim only holds where it returns process CPU time. On a parallel export the CPU figure can exceed the wall figure. The sizing step stays wall-only.